While a NOBRAK run is under way, the pile data, load and plot files of the previous description still stand under their own names. A program reading them then takes them for this run's result. If a directory holds a file's ".bak" name, the problem only shows at the very end: after all the work, the new file cannot be put in place and the run fails. Earlier files should be out of the way from the start of the run. A blocked backup name should be reported at once and the earlier file kept somewhere findable. A half-placed set must never look complete.

Today CONTRL writes PILE.07, LOAD.09 and PILEPLOT.TXT under their ".part" names. EndRun then calls Common::PutInPlace for each in turn, which moves the earlier file to ".bak" as part of putting the new one there. Only when a run fails does SetAsideEarlierFiles move the earlier files to ".bak" and delete the partial files; a normal run that wrote no load file does the same for LOAD.09. Until that point the previous description's files sit under their real names for the whole run. When a file's ".bak" is a non-empty directory, PutInPlace reports BackupFailed, the files already placed are deleted again, and the user is told to remove the directory and run again. The failure surfaces only after the whole analysis, and the earlier file stays where the next program looks.

The cause is that the earlier files are set aside at the wrong time. I move them at the very start of CONTRL, before even the run log is rotated. Each one goes to ".bak" through Common::MoveAside, which now returns an Aside value and, when a directory holds the ".bak" name, uses the first free numbered backup name and passes it back. SetAsideEarlierFiles keeps every file that did not end up at its ".bak" name as a problem record: numbered, removed, or still standing. The log is not open yet, so ReportSetAside writes these records once it is. Each one sets IERR and the run returns before it reads anything. A numbered backup gets a message naming where the file is kept and asking for the directory to be moved. The other cases keep the "CANNOT BE RENAMED" text, with ": IT IS REMOVED" added when the file is gone.

This matches what the other programs are moving to through the shared Common helpers. It is better than keeping the end-of-run rename and improving its message, because that would still leave stale files readable during the run and waste a full run on a blocked name. Order matters. The analysis does not start without the pile data file, so PILE.07 is set aside first and put in place last. FilesToPlace lists LOAD.09, PILEPLOT.TXT, PILE.07 for Common::PutAllInPlace. While placement is incomplete, the one file that makes a set usable is missing. LOAD.09 is left out when no loads were written.

EndRun gets simpler. Nothing is backed up at the end any more, so the BackupFailed branch and its directory message go. When PutAllInPlace returns the name of a file that failed, that name goes through writeFailure and the run is not normal. The rollback of already placed files probably now lives in PutAllInPlace; I still need to check that it does. On any non-normal end, and in the exception path of CONTRL, Common::RemoveWritten deletes every ".part" file, LOAD.09 included. Blocked becomes a call to Common::DirectoryUnder. The failed-log-close message now goes through Common::ReportFailedRunLogClose with the log's file name, which I read before the unit is closed.

Edge cases to watch: an earlier file that MoveAside can only remove, or cannot move at all; a run where the log cannot be created, which returns before the set-aside problems are written; and a normal run with no loads, where an earlier LOAD.09 now stays at ".bak" and nothing takes its name.

Tests follow from this. The test where a file cannot be put in place at the end gives way to one where an earlier file's ".bak" is a non-empty directory. It should check that the earlier file lands under a numbered backup name, that the run ends with an error before reading the description, and that no earlier file remains under its own name. The end-of-run write-failure test must now start with the earlier file already at PILE.07.bak, as the start of the run would leave it, and confirm it stays there.